When a function argument holds an array, a map or a function item, or several items where one is expected, the function functions convert it without complaint. Under XPath 2.0+ rules they should raise FOTY0013 (a map or function item cannot be atomized) or XPTY0004, with arrays giving their members. XPath 1.0 behaviour must stay as it is.

Today fn_arg_string evaluates the argument and hands it straight to xpath_to_string. So an array is read as an opaque item rather than its members. A map or function item is not rejected. A constructed sequence of several items quietly turns into its first item's string. The numeric helper in the other function file has the same gap. I want two shared helpers declared in this header, so the string and numeric paths check in one way. fn_atomized_items flattens arrays via fn_flatten_arrays and fails with FOTY0013 if a map or function item remains. fn_atomized_single also fails with XPTY0004 when more than one item is left.

The multi-item check must skip a node set that a path selected, that is, one without is_sequence. It must also skip everything when node_values_as_numbers is set, so 1.0 first-node semantics hold. Both helpers take over the value passed in, and both free it on failure. The "what" text goes into the XPTY0004 message. Tests should cover: an array argument giving its member's string; a map argument raising FOTY0013; a two-item sequence raising XPTY0004; and a multi-node path still giving its first node.